The in-game help says nothing about the new ways out of a mistake. A player can now hold a key (Backspace by default, or a pad's left shoulder) to run the room backwards, ask for a hint with F8, and see a warning once the room can no longer be cleared. None of this is in the help. The help should explain all three on its own page, in every host (the desktop program, the browser page and the touch page). The keys and pad pages should also list the rewind control and F8, so players can find these features without guessing.

Today the help is built from a fixed list of topics. Each host gets a "book" of them in its own order: five pages for the browser page, six for the touch page and six for the desktop, which has EDITOR. The tab strip along the top puts each topic's name one after another, two blank characters apart, with the positions worked out in tabX. The keys page either prints a fixed default block (arrows, shift, space) or, when the player has rebound keys, prints boundKeys: two controls per line. That loop runs while c + 1 < ControlCount, so it quietly assumes an even number of controls.

The controls now include Rewind, so ControlCount is seven. With the current loop the seventh control would never be printed. The rebound-keys view would then hide exactly the new key I want players to learn. I'm changing the loop to run while c < ControlCount. The pair format stays for full pairs, and a lone last control gets its own line with "(HELD)" after the key label, because rewind only works while the key is held. The default block also gains a "BACKSPACE REWIND, HELD" line, and the pad page gains the left shoulder before BACK.

For the new material I'm adding a Hint topic. It sits just before Pad in all three books, which brings the counts to six for the browser page, seven for the touch page and seven for the desktop, so MostPages goes to seven. I could have packed rewind and hint into the rules page, but that page already has its own content, and these are separate actions with their own keys. A page of their own is clearer. The page has three parts. The rewind part names the bound key through keyLabel, cut to 12 characters like the other labels, so a rebound key shows correctly. The hint part's heading differs by host: on the desktop it points to the option menu, and on the page it mentions the HINT button. The lost-room part also differs: the desktop shows a red bar, while the browser page uses the line under the game. Both end on the same closing sentence about rewinding or pressing F1.

Seven tab names with two blanks between them probably overflow the line. By my count GOAL, KEYS, RULES, SCORE, EDITOR, HINT and PAD come to 31 letters. Adding two blanks after every name but the last gives 43, and adding one gives 37, which the comment I'm writing says fills a line. So the spacing in tabX drops to one blank. I'll state the 37-character budget in the comment so the next person to add a topic sees the limit. I still need to check that whatever draws the tab strip uses the same spacing as tabX and is not computing it separately. I also need to check the touch book: it has TOUCH in place of EDITOR, which is 30 letters and 36 with single blanks.

The function-key lists also need F8. On the desktop I'm fitting F8 HINT beside F10 RECORDS and moving ESC QUIT to its own line. On the page, the F6 line gains F8, and a new line pairs F10 RECORDS with F11 FULL SCREEN. All of this text is one more line than before, and it has to stay above the key-hint line at the bottom. That needs checking on the keys page and on the new page.

Tests should pin down several things: the page counts and topic order for each host; tabX with one blank, so the last tab still fits; boundKeys printing all seven controls with the "(HELD)" line when bindings are not the defaults; and the hint page naming a rebound rewind key and using each host's own wording.